The Services bundle handed to every screen still carries the ManageStore and AppStore slots, even though screens now reach only the records stores. These stale fields mislead readers and keep obsolete dependencies around. The bundle should expose only what screens actually use.

Today the Services struct forward-declares ManageStore and AppStore and holds a null-initialised `manage` and `app` pointer next to the host services, the message service and `scanTypes`. The comment above it still says a screen may reach "the two stores", which no longer describes what screens depend on. Keeping the fields means every wiring site, both in the program and in tests, has to think about them. Leaving them as unused nulls would be the smallest edit, but it keeps a false description of the screen interface alive. So I drop both the fields and their forward declarations and reword the comment to speak of the records stores.

Removing the members will break any code that still sets or reads `services.manage` or `services.app`. The program's wiring, the test fixtures that build fakes, and any screen that touches these fields probably all need a look and an update. This may also let a file drop an include of the old store headers. A build of the program and the test suite is the real check here. No behaviour test is needed beyond confirming that screens still get `scanTypes` and `messages` wired as before.